The main window has turned into the home of everything to do with the league. It holds the league path, the converter path and the undo history. It also carries every league command: open, Access import, convert, clear, restore backup, undo and redo, and recording row changes. None of these can be used or tested without a whole window. The About window is a process-wide single instance, so tests must hunt down and delete stray copies. I want the main window reduced to its menus, status bar, geometry and child windows. The league state and its commands should live apart from it, and the About window should belong to the main window.

Today MainWindow keeps m_leaguePath, m_converterPath and an m_history LeagueHistory as its own members. It implements chooseLeague and openLeague itself. openLeague offers an Access import, test-opens the file with db::Database, stores the path through setLeaguePath and writeSetting, adds it to the recent list and tells the global edit dialog. The menu handlers are member-function pointers into MainWindow, and heldLeagues() and recordRowChange also sit here. load() reads both settings directly. showAbout() calls AboutDialog::showSingle(), a static single instance. Because of that, the About tests clean up with qDeleteAll over every About window they can find.

The fix is to stop MainWindow from being the owner of league state. The league path, converter path and history move into a session object that the window creates first. The commands that act on the league go to one command object and the history commands to another; both take the session and the MDI area. The window wires their finished signal to showCommandResult, the league commands' opened signal to rememberRecentLeague, and the session's leagueChanged signal to a slot that updates the status label. I keep leaguePath, setLeaguePath, converterPath, undoStack and openLeague on the window as thin forwarders, because start-up and tests call them. Moving every caller at once would widen the change for no gain.

Since the handlers now live on other objects, addItem must take a std::function instead of a MainWindow member pointer. Each menu entry then becomes a lambda. Connecting with this as the context still ties each one to the window's lifetime. The command objects use the MDI area as parent, so the initializer order matters. The session and the area are created before the commands, and the header's member order has to match or the compiler will warn and the order will silently change.

Some behaviour shifts and needs care. The status text, Prompts::setStartFolder and globalEditLeagueChanged now all follow leagueChanged. A path set without checking, or restored at start-up, therefore also reaches a loaded global edit dialog, where before only openLeague did that. buildStatusBar calls leagueChanged({}) to show the "No league file chosen" text before any league is known. The connection from the history's leagueReplaced signal to refreshGrids leaves this file. I still need to check that the history commands or the session take it over, or a restored backup will leave stale grids. The Undo and Redo item text stays here, built from the history's next step, with & doubled so a step name never becomes an access key. showGlobalEdit also needs to be given the session's undo receiver.

For About, the window keeps a QPointer and creates the dialog when it is missing. It then shows, raises and activates it, and returns it. The dialog is a top-level window and not a child, so the destructor must delete it explicitly. If the dialog deletes itself on close, the QPointer clears and the next call loads a fresh one, which the existing unload test relies on.

Tests should construct a MainWindow and use showAbout(). They should check that closing by OK or by a key clears the pointer and that a second call returns a new dialog. The cleanup that deleted every About window goes away. Tests should also pin the status label at start-up and after setLeaguePath, check that openLeague still refuses a file that will not open and keeps the previous path, and check that the Undo and Redo items follow the stack with & escaped.